A spawned helper that prints output without end can flood the page. Each line is queued for delivery with no limit, so memory grows and the UI falls behind. The helper's reading should wait while too many of its lines are still on their way, so the pipe throttles it.

Today the shell plug-in's channel sink takes only a channel id and a message. The engine posts each message to its queue, and post_to_page hands a script to run_script. The WebKit backend evaluates it with no finish callback, so nothing tells the reader thread that the page has actually taken a line. Nothing can push back on a fast producer. A count kept on the reader side alone would not help, because it cannot know when delivery ends. So I want a token, a shared_ptr<void>, that travels with the message through the sink, the queued work, post_to_page and run_script. The backend holds it until evaluate_javascript's finish callback runs, which also happens on failure. It is also released if the queued work is dropped or the view is gone. The reader then waits once kMaxUndelivered tokens are alive.

This changes the run_script signature. Every override needs updating, including the recording test engine, and so do the sink lambdas in the fixtures. post_to_page gets a default-empty token so deliver_event and other callers are unaffected. An empty token keeps the old no-callback path. A test should show that a flooding helper stalls at exactly the bound. Releasing ten tokens should let exactly ten more lines through. Kill should still produce a Terminated event.